When one assembly file makes another name global with `.globl a` and `.set a, b`, calls of `a` from other files in the same run do not reach `b`, so `b`'s callers are missing from the call graph. Those calls should be credited to what `a` stands for, so that callers show up where users expect them.

Today `precise_canon_of` turns a spelling into the name as users know it (no `@PLT` or `.part.0` suffix, demangled) and caches the result with `PN_CANON`. For a `.set` alias, though, I need the spelling's own user-facing name and not whatever the cache may later hold. So I am splitting the computation into a `canon_made` helper and exposing `precise_own_name`, which returns that text, or a null view when memory ran out. `precise_global_alias` records in the run that spelling `id` is a global name for `canon`.

The fix has to wait for the end of the run, because a call in an earlier file can only be settled once every file is read. That is why `scan_run` gains an alias list and `scan_run_end` takes `settle`: after a failure it should only release. Callers in the main driver and in the test helper need updating to pass that flag. When `b` is a static, the alias carries its local record; otherwise it is found by name. Moved records show `~` in `graph_text`. A test should check that a call of `a` in file a ends up on `b` defined in file b, with `a` marked `~`.